When the service is running with settings it keeps in force that its settings file does not hold, opening the settings window from the tray and saving can write the defaults over those settings. Nothing stops the edit, and the user is not told why it would be wrong. The settings window should refuse to edit in that state and give the reason. Separately, the tray re-reads the settings file every time the list changes. That is wasted work when the file has not changed.

Today triggerSettings() builds a fresh SettingsStore on files_.settingsPath and loads it on every call. The tray calls it at every change of the list. I want to keep what was last read, together with the path and a FileStamp of the file, in a mutable optional member. Because the method is const, the cache has to be mutable. The file is reloaded only when the path differs (the service can name another file) or the stamp moved. The trigger_ overrides are still applied on top of the cached copy afterwards, so the cache never holds them. An edge case is a missing file: stampOf has to give a stable value for it, and that probably needs a look.

openSettings() currently hands out a plain SettingsStore. I'll construct it with a check that runs checkSettingsEditable against the settings path, host list path and state directory. The store then refuses to save while the running service reports a settings problem. The lambda captures copies of files_ and stateDirectory_ so it stays valid beyond the call. The LocalMonitor and the count-mode command get the same guard, with their own way of finding the problem.

readWholeFile now takes kSettingsFileLimit. I'll pass it in both places, the snapshot in openSettings() and the comparison in settingsClosed(), so the before and after reads are bounded the same way. Otherwise the "saved" detection could misfire.

Tests should pin down that a save is refused while a service publishes a settings problem. They should also check that a changed file is re-read by triggerSettings() while an unchanged one is served from the cache.